Every call that looks up a table's index definitions goes back to the database file. It checks that the bookkeeping table exists and then re-reads and re-parses all of that table's index rows, even when nothing has changed since the last lookup. This happens on hot paths such as seeking a row by index. Repeated lookups should be cheap and should reuse what was already read. The results must still be exactly right: any change to the indexes, whether made by this session's schema writes or by another connection, has to be seen on the next lookup.

Today `indexes()` resolves the real table name, runs a query against `sqlite_master` to see whether `__fu_indexes` exists, and then prepares a fresh statement to read the rows for that table in rowid order. It builds and returns a new vector of `IndexDef` each time. None of these statements goes through the session's prepared-statement cache, and nothing is kept between calls. The cost comes from re-preparing and re-reading on every call. That hurts callers like `seek`, which only needs to find one index by name.

I plan to keep per-table results in `indexCache_`, keyed by the lowercased table name. A new `indexesKept()` will hand back a const reference, and `indexes()` will return a copy of it. The main question is how to know when the cache is stale. Comparing against our own metadata version alone would miss some cases, because not every index change alters the schema. The comment makes this point: an index on the key alone changes only rows in `__fu_indexes`. So I will read `PRAGMA main.data_version` and clear the cache whenever it differs from `indexCacheFor_`. That pragma changes when another connection commits. For this connection's own writes, I will clear the cache explicitly in `schemaWrite` before the work, on the error path, and after the commit. I will also call `metadataCurrent()` first, since it already resets the other schema caches, and clearing `indexCache_` there and in `close()` keeps everything consistent.

All of this must happen in a single `oneRead`. The version check, the cache lookup and any fill must see one snapshot of the file. Otherwise the data_version could be read before a concurrent commit and the rows after it. The queries should go through `prepared(...)` with `Stmt::Borrowed{}`, so the statements are kept rather than rebuilt each time. If `__fu_indexes` is missing, an empty vector is still cached. That matches the old empty return and saves the existence probe next time.

There are lifetime edge cases. The returned reference points into an `unordered_map` (or similar), so any later clear invalidates it. In `seek` I will therefore copy the matching `IndexDef` into an `std::optional` rather than keep a pointer, and the lookup will move inside its `readOnce` so the whole thing is a single read. Callers of `indexesKept` should not hold the reference across anything that could write the schema. Keying by the lowercased name means lookups that differ only in case share one entry. `realTableName` still raises NoSuchTable on a miss, and because nothing is inserted before that point, a failed lookup caches nothing.

Tests should check the following. Calling `indexes` twice gives identical results. Adding or dropping an index through this session, including one on the key column alone, shows up on the next call. A change committed by a second connection is seen. A failed schema write leaves no stale entries. Lookups in mixed case return the same definitions. `seek` still raises NoSuchIndex for an unknown index.